The fault-injection test for the writing operations runs with backups turned off, so any file calls the backup makes before a write are never failed. A failing backup step could leave a half-written team file, hide the file's name from the user, or leak a descriptor. The test should cover those calls too.

Right now runWith builds an EditorHarness from just the fast folder. The harness hands the editor its settings with nothing in the backup slot, so backups are presumably off and the editor probably skips the backup step. The fault loop counts file calls from callsBefore and fails each one in turn, but the backup's calls never happen, so no fault ever lands on them. To fix this, I give the harness a backups flag. When the flag is set, it supplies a provider that returns a db::BackupFolder with a state file and the harness's backup folder, both inside the test directory. The fault test then passes true. Other tests keep their current behaviour only if the parameter defaults to false, and I still need to check the header for that.

The checks stay the same: the file holds only the old or the new team areas, the error names the file, and no descriptor stays open. They now also run across the earlier backup calls, whether a fault hits a single call or every call from some point on. The call count per operation gets larger, so the loop runs longer. I also update the file's top comment to say that the backup's calls are included.